Players have no way to silence the game while it runs. The music and the effects keep playing on every screen, and the only way to stop them is to quit. A single key should mute or unmute all sound at once, whether the game is paused or not. The choice should still hold at the next start.

In this file, keyCallback maps every key through actionForKey into the action table of Input and ignores keys that have no action. Muting does not belong there. Actions are read by the game screens, so a mute action would only work where a screen reads it, and the pause and menu screens probably would not. I will catch GLFW_KEY_M at the top of the callback instead, before the table lookup. It acts only on GLFW_PRESS, so a held key's repeats do not flip it back and forth, and release and repeat events return early without reaching the action table.

The toggle reads Sound::isMuted, flips it through Sound::setMuted, and writes the new value into the saved settings. It reloads them first, so the other saved fields are kept. If saveSettings reports a problem, it is logged rather than thrown, because a failed write must not stop play. Tests should pin down that M toggles and persists the mute, that release and repeat events do nothing, and that M never becomes an Input action.